When another program saves the shared game file while I am typing in a text field, such as the round name, the window reads the file again right away. My unfinished text is lost or ignored. The file should not be reread while typing. After I leave the field, the window should treat my text as unsaved and ask before reloading. A reread in the middle of closing and saving must also be avoided.

Right now datei_pruefen defers to waechter_->spaeter() only when prueft_ or speichert_ is set or a modal widget is active. A QLineEdit with focus holds text that only becomes part of the round when the field is left; the test asserts this via r().Gespeichert. So the round still counts as saved, and a reload quietly replaces it. I will also defer when the focus widget is a QLineEdit whose isModified() is true. That is cheaper than committing every keystroke into the round. Once fokusSenke() moves the focus away, the text is taken over, Gespeichert drops, and the next check asks with kNeuLaden instead.

closeEvent waits with warte_aktiv(1000) and again after Speichern(), and a check may fire during those waits. I will add a schliesst_ member and set it through a QScopedValueRollback so it resets on every exit. The header comment and the new flag change with it. The test types a name, delivers a mail, and checks that nothing is reread or asked. It then leaves the field, expects exactly the reload question, and expects the name kept.